The private side of the RuzuZiri grid keeps all of its state as one long flat list of members: current cell, paint bookkeeping, settings, geometry, mouse input, edit and tip state all sit side by side. It is hard to tell which member belongs to which concern, or what a routine actually touches. Please group that state by concern so each piece has an evident owner. Grid behaviour must stay exactly as it is.

RuzuZiriPrivate now keeps every member directly on itself. SetCurrentCell reads and writes m_Col, m_Row, m_ColHold, m_RowHold and m_CellMoves. ShownSelection mixes m_Row with m_RowFirstVisible and m_RowLastVisible. DrawGrid, BeginPaint, the mouse handlers and the row accessors reach for m_Painting, m_PictureCurrent, m_DownRow, m_MouseShift, m_FreezeAtCol and so on, all in one namespace. Nothing is broken. But the position/hold flags, the paint stamps and the visible-row window can only be told apart by their names, which makes it easy to reset the wrong thing.

I will nest the members in per-concern aggregates: m_Current for the cell position, hold flags and move counter; m_Painter for paint state and the visible range; m_Settings for user options, colours and the image list; m_Geometry for metrics; m_Input for mouse state; m_Edit and m_Tip for those features. I keep the member names the same inside each group, so every change is a mechanical prefix and not a rename plus a move. Adding accessor functions would be the heavier alternative. Plain nesting keeps the structs and the access patterns identical. m_Model and m_Destroying stay where they are.

Every file that touches these members has to move in step. That covers painting, row properties, the current-cell and selection code, the mouse code and the header declaring the groups. Default initialisers must carry over unchanged, above all -1 for m_ChangedFirst, m_ChangedLast, m_SizeRow and m_DownRow. The main risk is behaviour drift, so the existing tests should pass untouched. A focused test should check that SetCurrentCell onto a hidden row keeps the old row and sets RowLocked. Another should check that a locked-row press still blocks the move.